The formatting of this file no longer matches the rest of the project. The other sources are being brought in line with one shared layout. In that layout a short switch label keeps its return on the same line, and a long statement is wrapped only when it passes the line limit. This file still puts each return under its case label, and it keeps one long regular-expression declaration on a single line. It should be reformatted to the common style with no change in behaviour, so that future diffs stay small and readable.

The file has two switches, one a pure mapping and one a dispatch. In classeDe, a db::FieldType maps to Texto, Data or Numero. In textoValor, op.forma dispatches to listaDentro or literal. Both use the older layout, with each case label on its own line and a return on the line below it. The rest of the project is moving to a single-line form for short case bodies, such as `case X: return Y;`. Elsewhere, long statements are joined up or wrapped only at the column limit. So the same formatting rules should apply here. This is layout only: no condition, return value or fall-through changes.

In classeDe, String still falls through to Memo, and Date still falls through to DateTime. Only the final label in each group carries the return, so the grouping must be kept exactly. In textoValor the Entre case is too long to sit on one line after its label, so it keeps its return on the next line. The default: break still lets the wildcard forms (CONTENDO, INICIADO, FINALIZADO) drop out of the switch to the code after it. The static QRegularExpression in listaDentro goes over the limit. It gets wrapped after the opening parenthesis, and the pattern string itself must stay byte-identical.

I'm applying the formatter's output rather than hand-editing, so the result matches the other files being reformatted alongside this one. No new test is needed. The existing tests for building the filter text (lists, BETWEEN, literals per field class) should still pass unchanged, and that confirms the rewrite changed nothing the tool could observe.